The thumbnail grid view in the browser has no thumbnail source of its own. It should decode and keep thumbnails for its cells and write them to storage, reusing the thumbnails the 3D view's cache already stores rather than making a second store. This avoids duplicate work and duplicate stored data.

Today TBrowsing owns the 3D view's thumbnail cache and its loader, vimbrel::workers::Thumbnails, which serves the browsing state's loading queue. The grid in TBrowseViews is not wired to anything comparable. I am adding a TGridThumbs object that is built over m_thumbnails->Cash(), so it shares that cache's stored thumbnails. TBrowsing will expose it through a GridThumbs() accessor. I hold it in a std::shared_ptr instead of a raw pointer parented to this. The reason is that the grid's decoder lambda and its loader-idle task both capture it, and they may run on the grid's loader threads. Shared ownership keeps the object alive while any of them is still running.

Teardown order needs care. The grid decodes into the 3D cache's batch of stored thumbnails, so in the destructor I stop the grid's loading and flush TGridThumbs before deleting m_thumbnails. A test should check that pending grid thumbnails are flushed by shutdown. It should also check that no decode touches the cache after it is gone. The header only forward-declares TGridThumbs, and it needs the memory include for std::shared_ptr.